The help text for the departments step of the data-entry wizard does not show "vías" correctly. The accented character is mangled, and the compiler probably warns that the escape is out of range. The message should show "vías" properly, encoded the same way as the other accented texts.

The departments entry in the Pasos table writes "vías" as v\xEDas. In C++ a hex escape takes every hex digit that follows it. Here the 'a' after \xED is a hex digit, so the escape becomes \xEDa, a value too large for a char. The 's' stops it. That gives either an "out of range" diagnostic or an implementation-defined byte, and the 'a' is lost from the text. The nearby l\xEDnea is fine because 'n' is not a hex digit, so only this literal is affected.

I'll end the literal right after \xED and start a new one with "as posibles". Adjacent string literals are joined at compile time, so the escape ends cleanly and the result is one string. I could use the octal form \355 instead, since octal escapes take at most three digits. But keeping \xED matches how the rest of the table writes accented letters. Nothing else in the entry changes: TabDepart and 1036 stay the same. A test should check that the text holds the byte 0xED followed directly by 'a', 's', and that its length matches the intended sentence.